The hardware-card GUI tests only exercise the current program on the small-office example. Two behaviours should hold for the legacy program as well, and today nothing checks them there. First, edits on the adapter and keyboard cards should change only their own field, and nothing should be programmed from those cards. Second, the group's access list should name the users who hold a right to the group. The legacy build names those users by number only. Both tests should cover the legacy program on its own example site, so that a regression in either program gets caught.

The fixture's `LoadExample` opens a form with `Open()` and reads a file from the examples directory. It has no way to choose which program variant the form runs as, so every card test here runs against the current program. To test the legacy program, the helper needs a variant argument. That argument should default to `Variant::Current` so that every other caller stays exactly as it is, and the helper passes it through as `Open({}, variant)`. I am assuming `Open` accepts a variant as its second parameter after an empty first argument. I still need to check that signature.

For `busDeviceEditsSetTheirFieldAlone`, I will turn the test into a data-driven one with a "current" row and a "legacy" row instead of copying it. The edits, controls and expected field changes are the same in both. What differs is the file, the variant and where the devices sit on the bus. In small-office.dcf the adapter is device 2 and the keyboard is device 6. In legacy-site.dcf the adapter is also 2 and the keyboard is 3. So the hard-coded device number in each case becomes a plain adapter-or-keyboard flag. The actual numbers come from the data columns, both inside the loop and in the later keyboard power-reaction check. The reaction pointers are still read from `ReactionList[1]` and `[2]`, so the legacy file needs at least three reactions. Its adapter and keyboard also need to accept the same serial numbers and the same combo indices. That is worth confirming against the example file before trusting the row.

The programming buttons are the awkward part. The test currently fetches `ButtonProgKB` and `ButtonProgAD` through `Control`, and that probably fails when the widget does not exist. The legacy program may not have these buttons at all. The intent is only that nothing can be programmed from these cards. So I will look the widgets up with `findChild` and accept either a missing button or a disabled one. I will check both names after the adapter is selected, not one per card, and label each assertion with the button's name so a failure points at the right widget.

`accessListNamesTheUsers` gets the same treatment, with the expected list as a column. For the current program the lines stay as they are now: users 1, 4 and 5 with full names, and the administrator marked. For the legacy site the expected lines are user 1 (administrator) and users 2, 3 and 6, each named by number only. The caption should be identical in both programs, so it stays a single assertion. The fetched column is called `lines`, which clashes with the local list-widget pointer in the modal-answering lambda, so I will rename that local to `list`.

The test still checks that no search form is left visible, and that check still precedes the box case for a group without users. Whatever that later part does with a fixed group number, it now runs on both sites. The legacy file needs a group that fits that scenario, and I still need to check that it has one.

Other files probably need to change as well. legacy-site.dcf has to exist in the examples directory with the device layout and users described above. `Variant::Legacy` has to be reachable from the fixture. The two new rows should pin down that the legacy cards edit only their own field, that the keyboard's power reaction stays disabled and keeps its stored value, that no programming button is usable, and that the access list matches the expected lines in order.